The canvas can only show the picture at its real size, one screen pixel per picture pixel. Large pictures can't be seen whole, and small details are hard to place accurately. Users want to zoom the canvas in and out.

While zoomed, everything the editor already does has to keep working in picture pixels: drawing boxes, polygons, the closing marker, nudging and copying. Outlines and pens should stay one screen pixel wide at any zoom. Mouse positions should be reported as the whole picture pixel under the pointer, and only what changed should be repainted. Loading a new picture should show it at 100 %.

Today the canvas widget holds a QPixmap plus a flag for whether it has alpha. It resizes itself to the pixmap's size and paints the exposed rectangle straight from the pixmap. Outlines and lines are culled against that same rectangle. This only works because widget pixels and picture pixels are the same thing. Present turns the display's damage into a paintable rect in widget coordinates with no conversion, and the mouse handlers floor raw widget coordinates into pixels. Zoom breaks every one of those assumptions.

I'll keep the editing code and the display entirely in picture pixels and let the widget alone convert, through a ZoomMapping it owns. The other obvious route is to scale everything the editor computes, but that would spread zoom math through the editing code and the InnerPictGeometry callers. The view will still report geometry in picture pixels by converting the canvas offset with PictureLength. It will expose Zoom() only for the things that must keep a fixed screen size, namely handles and the closing marker. Because the marker can now land at fractional picture positions, MovePolyShape moves from int16_t to float, and the view interface and test fake change with it.

Scaling a large picture on every paint would be slow, so the picture moves into a ZoomedPicture. It keeps the original, prepares a scaled copy for a given mapping, and reports HasAlpha, IsNull and Size. The copy may be made asynchronously, so the widget listens for CopyMade and repaints only if that copy's zoom is still the current one, since a stale copy mustn't trigger a repaint. SetPicture resets the zoom to 100 % and emits ZoomChanged. SetZoom returns early if the zoom is unchanged; otherwise it resizes to the zoomed size and leaves positioning to the caller.

Several edge cases follow from this. In paintEvent, the exposed rect is mapped back to picture pixels with one screen pixel of slack before culling, so pens at fractional positions aren't clipped. In RepaintRect, below 100 % the damage margins shrink under a pixel while pens stay one pixel wide, so I pad the screen rect by one pixel on each side. WholePixel is called on coordinates that can be huge after mapping at deep zoom-out, so it clamps before flooring and returns int64_t rather than float. A reusable vector of screen points avoids allocating on every paint. Tests should pin down that geometry and mouse coordinates come back in picture pixels at non-unit zooms, that the repaint rect covers a one-pixel pen below 100 %, and that loading a picture resets the zoom.